Converting many time stamps in one subscription pass or read is slower than it should be: every stamp is split into day and millisecond even when it falls in the second already converted, and that split takes a large share of a pass. Stamps in the kept second should be converted much more cheaply. The results must stay exactly what each stamp converted on its own gives, including rounding and dates before 1899-12-30.

Today `ToFileTime` calls `SplitDateTime` on every stamp. It derives the second and the ticks within it, and only skips the OS conversion in `NewSecond` when the day and second match the kept ones. So the split itself is the per-stamp cost. I want to skip it when the stamp lies within the kept day. In that case, `(local - day_) * kMsPerDay` is the same product `SplitDateTime` rounds. Subtracting the kept second's first millisecond, a whole number, is exact and keeps the fraction. Rounding that result half up therefore gives the same millisecond. I accept it only when it lands in [-0.5, 999.5), so a stamp that rounds into the next second still takes the full path. I rename `NewSecond` to `Split` and move the split and the same-second check into it, so the inline path only checks a range.

There are edge cases. Before 1899-12-30 a later time of day is a smaller value, so [day, day+1) is not one day. For a negative stamp I make the range empty. When the OS conversion fails, the range must also become empty, as `second_` already does. Tests should pin down fractions at and around .5 ms, 999.5 ms rolling into the next second, and two pre-1899 noons that share a second but not a day.